The canvas shows the figure only at 100 %, one picture pixel per screen pixel. On a large figure the dots and lines are too small to pick out, and there is no way to tell which vertex is which or where the pointer sits. I want a zoom that enlarges the figure sharply rather than as blurred pixels. I want an option to show vertex numbers on the canvas, and I want the coordinates of the pixel under the pointer, and of the keyboard crosshair, shown beside it. Copying the picture and printing should still give the figure at its normal size.

Right now the canvas keeps one Picture sized to contentsRect() at devicePixelRatioF(). paintEvent copies the damaged rectangle straight out of that image. Every overlay, meaning the mark, the tooltip lookup, mouse presses and the crosshair, converts positions by adding or subtracting contentsRect().topLeft(). That offset is the only mapping between picture and widget, so a zoom cannot be added by changing a single spot: every one of those conversions would be wrong as soon as picture pixels are larger than screen pixels.

My plan is to make the zoom part of the picture's device pixel ratio, so the picture is devicePixelRatioF() * m_zoom. FigurePainter then draws at that density, and lines and dots stay crisp at any zoom. Stretching the 100 % image in paintEvent would look blocky or blurred. When fitPicture sees the ratio change and a board is followed, it should build a fresh Picture and redraw the figure instead of fitting the old pixels. The picture's logical size must not change with the zoom, or the points would no longer fit it. So setZoom holds the current size, and only a resize at zoom 1 releases that hold. How the held size and the inner area's size combine into the picture size still needs settling.

I want one transform, pictureToWidget, which scales by m_zoom and shifts by the contents origin, with pixelAt as its floored inverse. Presses, the tooltip and the new mouse tracking all go through pixelAt. showDamage, markArea and crosshairArea map their rectangles through the transform, and the painter takes the transform once so the mark and overlays draw in picture coordinates. The clip moves up into paintEvent, so paintMark and paintFocus no longer set it themselves. At a fractional zoom the zoomed picture can end a fraction of a pixel short of the inner area, and that strip has to be filled white rather than left unpainted. Text drawn in picture coordinates would grow with the zoom, so pictureFont divides the point size, or the pixel size with a floor of 1, to keep labels at their screen size. The crosshair arms and pen, by contrast, should grow with the zoom so they still frame the enlarged pixel.

Vertex numbers come from a cached painter that has to be invalidated whenever the figure is drawn, vertices are placed, the zoom changes or the picture is refitted. The whole area is damaged while the numbers are shown, since any new vertex can move them. The coordinate boxes sit CoordinatesOffset to the right of and below their pixel, and flip to the other side where they would leave the picture. They are drawn only when a text function has been supplied. Each box has to be repainted where it was and where it moves to, both for the pointer and for the crosshair in moveCrosshair. A press clears the pointer box so it does not cover the dot just placed, and leaving the widget clears it too.

Copying must not hand out a zoomed image. When the picture's ratio differs from the screen's, I redraw the figure at the screen ratio into a picture of the same logical size. The worksheet probably took the canvas image until now, and with the image zoomed it needs a look. Drawing the figure as lines from the picture size seems the sturdier route there. setZoom should ignore a zoom of zero, a negative zoom or NaN.

Tests should pin down press mapping at zooms other than 1, including fractions of a pixel and the border, which I will add to press_data as a zoom column. They should also cover the crosshair and damage areas under zoom, the coordinate boxes flipping at the right and bottom edges, the clipboard image keeping its 100 % size, and the window still rendering the marks correctly over a zoomed canvas.